Each kernel test file carries its own near-identical test that the 64-bit limb paths produce the same words as the 32-bit path. The multiply and square files each have one with its own seed and thresholds, beside another in this file. That scatters one property across several places. I want a single test here that covers string products, squares and the word-level dispatch, so the check lives in one spot and stays easy to maintain.

Right now the cross-path identity check is split three ways. The multiply tests lower gTq_Threshold_Mul_Karatsuba2Way to 12 and compare h_Mul over random pairs. The square tests lower the Comba and Karatsuba square thresholds to 8 and 24 and compare h_Square over random operands. This file's MulBigPaths test calls smallThresholds and runs large word operands through Toom-3 and the transform. I'll fold the first two into this file's test, renamed to something like LimbPaths.AllGiveIdenticalWords, and add an include of the mul kernel header so h_Mul and h_Square are visible here.

Inside one tq_ForRandomPairs loop I call both kernels and return the product concatenated with the square of A. One comparison then covers both, and I avoid a separate operand loop. All three threshold overrides come first. smallThresholds runs after that, before the big-operand loop. A single rng seeded with 15 carries on into the second loop instead of reseeding with 500, so both parts share one deterministic stream. KernelSettingsGuard still restores the globals. The old copies in the multiply and square files have to go.